The table of expected results for running a package's install script uses -1 to mean "no status", covering a script that exits 3, one that is killed by a signal, and one that is not executable. That magic number reads like a real exit status and could be mistaken for one. The expected outcome should say outright that only exits 0, 1 and 2 produce a status and every other case produces none, so the test reads and fails clearly.

Right now each DeferredCase carries an int result. The zero, one and two cases expect 0, 1 and 2. The three, killed and notExecutable cases all expect -1. That -1 is only a convention, and nothing in the table says it means "the run produced no usable status". I want the field to be able to say that directly, so I'm making it std::optional<int> and using std::nullopt for those three failure cases. I'll add a comment on the field saying a value is present only when the script exited 0, 1 or 2. The struct needs the optional header. I'm also reflowing the INSTANTIATE_TEST_SUITE_P call so the longer nullopt entries fit, and the naming lambda stays as it is.

An optional here probably matches what the installer's run call returns, or will return, since the failure modes are different kinds of "nothing". I still need to check the real signature. Then ResultFollowsTheScript has to compare its observed result against the optional. Comparing an optional to an optional with EXPECT_EQ works, but PrintTo for DeferredCase prints the result field, so it needs to handle an empty value rather than dereferencing it. The test should keep pinning down that a nonzero exit above 2, death by signal, and a non-executable script all yield no status, while 0, 1 and 2 come back exactly.